The phosphorus layer step always integrates every pathway of its graph, even in the many layers where no phosphorus has been applied and plants take none up. There the applied pools' pathways and the uptake carry nothing, yet they are still computed on every step of every layer. It also reports every step's outcome, clean or not. The phosphorus step should skip work that cannot change the result, so long runs over many cells go faster. Pool masses must stay exactly as they are today, and problem steps must still be reported, as the nitrogen step is meant to do too.

Today PhosphorusDiGraph::step sets the mineralization rate and then picks one of two paths. If the state uses the library's own topology, it calls graph_step::integrate with the full Shape. Otherwise it falls back to state_.step. Either way it then calls reportStep with the outcome unconditionally. The full Shape includes kAppliedToActive, kAppliedMineralToMineralSolution and kMineralSolutionToFlora. In a layer without applied phosphorus or plant uptake, those pathways move nothing on every step, but their cost is paid anyway.

I want a third, quiet shape built from the same kPathways with those three pathways masked out through FixedShape's mask argument, which the nitrogen graph also uses with ~kQuiet. It is only valid when leaving the pathways out cannot change the masses. AppliedOrganicPool and AppliedMineralPool are fed by no pathway, so if each holds exactly 0.0 it stays empty through the step. I also require their outflow rates to be finite, because a zero mass times an infinite rate gives NaN in the full integration; skipping the pathway would then quietly change the result. Uptake is judged on its rate being exactly 0.0, since the solution pool it draws from is usually not empty. A foreign topology still goes to state_.step, and any other case keeps the full Shape. I would rather choose per step than keep a fixed layer flag, because fertiliser and plant uptake come and go over a run.

I also want to call reportStep only when the outcome is not clean. I still need to check that reportStep does nothing useful for clean outcomes. Tests should pin down several things. For an empty-applied, zero-uptake layer, the quiet and full integrations give bit-identical masses. Any applied mass, nonzero uptake or non-finite applied rate sends the step to the full Shape. A foreign topology still steps generically. A non-clean outcome is still reported.